The wizard's windows are always in Chinese, and Qt's own dialogs and buttons (the file chooser, Yes / No / OK) are also in Chinese whenever Qt's Chinese catalogue is installed. English-speaking users get no choice. The windows should appear in English when the system's language settings are English, and in Chinese otherwise. Separately, tabbing into a group of radio options should land on the option that is checked, not on the first option in the group.

Today ApplyLook always calls InstallQtTranslations, which loads the qtbase_zh_CN catalogue into a QTranslator. Our own captions are fixed QStringLiterals. To follow the system language, ApplyLook has to take the language as a parameter and hand it to SetUiLanguage from the language header. That function decides the language of our texts and Qt's, so the separate Chinese-only loader goes away. The shared captions, such as the window title and the About/Back/Cancel buttons, move to tr() so that a catalogue can translate them. main passes SystemUiLanguage(), which probably reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The test helper and the benchmark pass UiLanguage::Chinese explicitly so that their expectations stay the same.

For option groups I am adding TabToCheckedOption. It gives the checked radio button StrongFocus and every other option ClickFocus, so arrow keys still move within the group. It reruns on every toggled signal. When nothing is checked, every option keeps StrongFocus so the group can still be reached by Tab. Tests should check both the English and Chinese captions, and check that Tab stops only on the checked option after the selection changes.